A ring's sub-rings (the list, each sub-ring, its table and its transform) can currently be modified by anyone holding a ring. They should be handed out read-only, so shared NTT tables can't be changed by accident. The parameter tests that check rings share their tables must keep working once that happens.

The parameters test checks that copies share rings by comparing the addresses of the references returned by SubRings() on qp.RingQ and on a.RingQ(). That only works while SubRings() returns a reference to a stored vector of shared pointers. Ring::SubRings() is becoming a std::span<const std::shared_ptr<const SubRing>> returned by value, so the list can't be edited through the ring. Taking the address of that return value no longer compiles, because it is a temporary. Even if it did compile, two separate spans would never share an address.

The right thing to compare is the underlying storage: the data() pointers of the two spans. If both spans point at the same element array, the tables are shared. This is the same check the ring test uses for level views. The assertion keeps its meaning, which is that a copy of the parameters reuses the ring's sub-ring array rather than building its own.